The visual-element base class repeats the same small routines many times. Each setter writes its field and then marks the element modified. The two filtered getters for virtual channels and datasets share one "keep entries whose id is listed" loop. The two remove functions share one erase-by-sensor-and-channel loop. Every chart type also writes the channel and data-file option lists by hand. I want this repetition folded together with no change in behaviour: the same modified flag, the same selection order, and the same XML and tree output. That way later edits happen in one place and the copies can't drift apart.

Today every simple setter in CVisualElement (setElementName, setType, setCreator, setShared, setXAxis, both setWindowPosition overloads and resetWindowPosition) does two things. It assigns the field, then sets m_modified to true, with no check of whether the value actually changed. I want one protected helper in the class header that does exactly that: assign, then mark modified. It must not compare old and new values, because callers may rely on any setter call counting as an edit. A template taking a field reference and a const value of the same type fits all of these. That includes m_xAxis.axis and the temporary WindowPosition() in the reset.

getVirtualChannels and getDatasets differ only in the list they scan and the key they compare: sensorId or fileId. Both return copies in stored order, and an empty id list means everything. A file-local template that takes the bindings, the id list and a small accessor lambda keeps both behaviours exactly. Because the loop walks the bindings, not the ids, repeated ids in the request still yield each binding once, in stored order. I prefer an accessor lambda over a pointer-to-member, since it reads plainly at both call sites.

removeChannel and removeVirtualChannel each copy sensorId and channel into locals before calling remove_if. That copy matters. The caller may pass a reference to an element of the very vector being compacted, and remove_if shifts elements over it mid-scan. Comparing against the live reference could then stop matching partway. The shared helper keeps that protection by taking both ints by value, and I'll say why in a comment so nobody "optimises" it into a reference. removeChannel holds the lockBindings guard today and removeVirtualChannel does not. I'm only deduplicating the erase here, so each function keeps the locking it has now. m_modified is still set after the erase whether or not anything matched.

The chart classes (diagram, oscilloscope, table, digital-analog scale and probably others) each add "options.channels" and "options.datafiles" with two matching entryList calls. Those calls vary only in list form, entry writers and the optional Listed filter. A helper in the chart-forms header can make both calls, with Listed defaulting to a null filter. The diagram's virtual-data-files list has its own predicate, so it stays a direct entryList call. Files whose only use of entryList moves into the helper drop their unused using-declaration. The ptree getters in the digital-analog scale move to a function-local using-directive, since setData is their only user. I still need to check every remaining chart type for the same pair.

The result should be byte-identical. Element names, key order (channels before datafiles) and the Array, Named and MarkedNamed forms all pass straight through. In the digital-analog scale's toXml, the channel entry lambda captures this and is simply named before being passed in.

Tests should pin down these points. Each setter marks the element modified even when given its current value. Both filtered getters return everything for an empty id list, return stored order rather than request order, and never duplicate an entry for a repeated id. removeChannel and removeVirtualChannel, called with a reference to an element inside the element's own list, remove every binding with that sensor and channel. XML and frontend trees for each chart type stay the same as before for a fixed set of channels and datasets, including the filtered toXml paths.